The numerical rank routines, both dense and sparse, currently treat a pivot candidate as nonzero whenever it is not exactly 0. On rank-deficient matrices, elimination leaves tiny rounding residue where the true value is zero. As a result a dependent column is counted as independent and the reported rank comes out too high. The rank should agree with a tolerance-based reference rank, such as numpy's, on these matrices.

Today DoColumnOps picks a pivot in column k by taking the first entry that is not exactly 0 and then the largest. When that fails, it searches the remaining submatrix for any entry that is not exactly 0. DoSparseColumnOps takes any positive magnitude, and its final check compares the last diagonal entry against exactly zero. Elimination on a dependent column leaves residue of a few ulps of the column's size, and that residue passes every one of these tests. I want one shared tolerance rather than a separate constant in each routine: n times 2^-53 times the column's 2-norm, measured before elimination and declared in the header as an inline helper. Each threshold is indexed by the column's original index through the pivot vector, so it follows the column through the column swaps.

In the sparse path, entries below their column's threshold also have to be flushed to zero before FindSparsePivotRecorded runs. That search has no tolerance of its own, so without the flush it could pick residue as a pivot. A test should load dense reference matrices, including rank-deficient ones, and check that DoColumnOps matches numpy's rank. The reference loader's path also probably needs fixing.